The project file choosers open in the program's own folder. For an installed program, the user usually cannot write there. The shipped example projects are also hard to reach. Wanted: choosers that start in a folder the user can write to, and an easy way to open an example. An example should open as a new project, so saving it asks where to put it. A start screen also needs to know when the recent-files list changes.

Right now m_folder in WindowCommands starts at QCoreApplication::applicationDirPath(). That is fine for a build or a portable copy, but wrong for an installed program whose folder is read-only. I want a helper, firstFileFolder, that returns the program folder only when it is not an installed program, exists, and is writable, and otherwise returns the documents folder, falling back to home. The examples are found beside the program first, then in the installed data folder. The header comment for m_folder and the new fileFolder() accessor document this.

Examples get a File > Open example submenu, inserted after "Load config". I also add a public openProjectFile(path, example). For a normal file it goes through loadRecent. For an example it runs mayDiscardChanges, loads the file, then calls setSaved with an empty path, so the project has no saved location and saving asks where. This keeps a start panel from writing into the examples folder. storeRecentFiles emits recentFilesChanged so such a panel can refresh its list. Tests should pin down the folder choice for three cases: a build, an installed program, and a missing folder. They should also pin down the example lookup order.